A name typed into a window can hold two Windows-1250 characters whose bytes happen to form the UTF-8 of one letter, like "Ä…", which would read back as "ą". Such text should be refused with a message that names the field and explains this pair-of-characters case. It should not get the misleading claim that a character lies outside Windows-1250.

Right now OdmowaTekstu reports any unfaithful text (wierny false) through KomunikatZnakow, which only knows the field name. It always says a character falls outside Windows-1250. Once Utf8NaCp1250Dokladnie also rejects text whose Windows-1250 bytes would read back as UTF-8, wierny goes false for "Ä…" too, and that message becomes wrong. "Ä" and "…" both have bytes. The trouble is only that the pair reads as "ą".

I'm giving KomunikatZnakow the TekstZOkna itself rather than a separate flag. That way it can check MaZnakCp1250WUtf8 on t.cp1250 and pick the message. The catch is whether cp1250 still holds the bytes when the conversion fails, because Utf8NaCp1250Dokladnie clears its output on failure. I need to check that TekstZOkna keeps the converted text. Every caller needs updating: OdmowaTekstu here, SG_StrukturaDaneExit (bind the cell to a local), the header comment, and probably others. A test should pin "Ä…" to the pair message, and a text with a character outside Windows-1250 to the old message.